The Wayland saver and the web page each drive the scene in their own way. The web shell hand-rolls view setup, resizing and frame counting, and the Wayland surface takes a draw callback. The wanted outcome is one shared run loop that both shells use, so the two do not drift apart and settings changes reach the live scene.

Today SaverSurface::Draw takes a std::function. It makes the EGL context current on its surface, and on failure it prints "vorn: cannot draw on the Wayland surface" and marks itself broken. Otherwise it calls the callback with the width and height, then asks for a frame callback. The web page does its own version of this: StartView, ResizeView and a framesDrawn counter. I want a shared SaverRun that steps the scene against abstract surfaces. So the Wayland surface has to become a RunSurface from run_backend.h. That means splitting Draw into MakeCurrent, which returns false and sets broken_ on failure, width and height accessors, and Swap, which holds the frame-callback request. This keeps the surface free of scene logic, unlike a callback that would own it.

The <functional> include goes away. Callers of Draw on the Wayland side probably need updating to go through SaverRun, and I still need to check them. Tests should cover these points. A failed MakeCurrent leaves broken() true. Swap sets a pending frame. Resizing keeps scene state while rebuilding the textures.